The order of the "after making" actions (Do Nothing, Exit Program, Shut Down, Hibernate, Stand By) is written out separately in the preferences dialog and in the DVD making code. The copies can drift apart, so a list index might pick the wrong action. One shared mapping is wanted.

Right now the preferences dialog keeps its own anonymous table, kAfterMakingActions, and DvdMaking has a static afterMakingActionOfIndex with a second copy of the same five entries. The progress dialog's list index and the preferences combo box both depend on that order, so the two copies have to agree by hand. I am putting one table next to the other after-making helpers, with afterMakingActionAtListIndex to map an index to an action and afterMakingListIndex for the reverse. Both are declared in the header with a comment that spells out the list order. I am not keeping the method on DvdMaking, because the preferences dialog has no business reaching into that class.

Out-of-range indices, including -1 from an empty combo box, fall back to DoNothing, the same as the current DvdMaking code does. For the reverse lookup, an action missing from the table returns 0. DvdMaking's two call sites change to the new name, and the static declaration comes out of its header. The preferences dialog then drops its local table, and its uses probably need a look. A test should round-trip every action through both functions and check the fallbacks for -1 and for an index of 5.